Two things are wrong in the decode window. When the user zooms the wave by dragging a box over the chart, the time axis's scroll bar appears, but the wave's low level can end up hidden under it. The zoomed view should keep the scroll bar on screen and show both of the wave's levels above it. Also, the file dialog opened by Export CSV should carry the export's own title, so the user can tell what is being saved. Both need tests that drive the real window the way a user does.

The decode page tests already cover exporting through the program's own dialogs. They check that each dialog's parent is the page, that the CSV file is written, and that the decode window gets the keyboard back afterwards. They never check what the save dialog says. Nothing covers zooming either. A drag on the chart narrows the bottom axis, and the scroll bar that comes with the narrowed axis is probably laid over the plotting area instead of the plot shrinking to make room for it. The wave's low level runs near the bottom of the plot, so that is where it gets covered.

For the zoom I want a test that works from what is on screen, not from the geometry the chart reports. The fault is visual: the chart can report a sensible plotting rect while the bar still sits over the wave. The test decodes a captured frame from `Kind1Frame(0x00, 0xFF, 0x45)` so the wave has both levels. It then makes a real drag from a tenth of the plot's width, an eighth below the top, to a third of the width, an eighth above the bottom, and pumps events until `GetBottomAxis()->GetMaximum()` is less than it was. Once the zoom has taken effect, it waits for the chart's screen image.

To read the image, a helper, `WaveLevelRows`, finds the rows where the series colour runs for at least a tenth of the image width. The colour is 0xD77800 written as 0x00BBGGRR, so red is near 0x00, green near 0x78 and blue near 0xD7, each within 48 to allow for antialiasing. Counting the whole row, rather than single pixels, keeps the wave's vertical edges and any stray pixels out of the result. The test then asserts three things. The scroll bar `IsShownOnScreen()`. The first and last wave rows are more than 10 apart, which means two levels and not just the thickness of one line. The last wave row is above the bar's `GetPosition().y`. The bar is probably a child of the chart, so its position and the screenshot should share the chart's coordinates, but I want to confirm that. I also save screenshots of the chart and of the page, and of the page again after switching to language 936, so the zoomed layout can be reviewed in both languages. This needs the chart axis and scroll bar headers included.

For the export title, the answerer already catches the `wxFileDialog` and saves through it in a `CallAfter`. Inside that same deferred call, before `RealSaveAs`, I read the dialog's title with `ReadShownFileDialog` into a local `title`. Reading it there, while the dialog is still up, is the reliable moment. The lambda captures `title` by reference. That is fine because the modal loop runs inside the same `WithExample` body, so the local is still alive when the call runs. After the export I expect `title` to equal `GetLangText("IDS_DECODE_EXPORT")`, the language text, not a literal string, so the check holds in any language.

I rename the export test to say that the dialogs are titled and update its comment. The rest of that test stays as it is: the parent check, the CSV file existing, and focus returning to the page.

Together the two tests should check exactly this: after a user's zoom the scroll bar is visible and both levels of the wave are drawn above it, and the export dialog carries the export's own title. The fixes themselves, the chart's layout when the axis scrolls and the title given to the save dialog, still need to be made in the chart and page code.